The record-reading header does not match the project's formatting rules. One comment on the Nullable member of Need runs past the line-length limit, and a default case in read_record is laid out differently from the configured style. I want the file to pass the formatter unchanged, with no change in behavior.

Today the trailing comment on Need::Nullable is one long line, probably over the column limit the formatter enforces. In the switch inside read_record, the default label puts its return of c.fail_invalid_type(layout.name) on its own line. The style I run puts short case bodies on the same line as the label. Both are whitespace-only differences. The enum values and the control flow of read_record stay the same: the default branch still returns the failure, and the other path still moves the record into out and returns true.

Rather than rewording the comment to make it shorter, I let it wrap onto an aligned continuation line. That keeps the meaning exact: a Nullable field is absent when its key is missing, but in the array form its element must be there, and null is allowed. Other files may need the same formatting pass. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.